The importer rebuilds a fresh set of placed note heads each time it spells a chord that isn't cached. On large MIDI files this means repeated allocations in a hot path. The placed heads should reuse their storage from chord to chord, with the results unchanged, including for drum tracks.

Today, on a cache miss, the Assembler resets `cached_` to a fresh `PlacedHeads{}`. For drum tracks it then pushes heads into it. For every other kind it assigns the value returned by `speller_.place`, which builds its own `PlacedHeads` inside `fitChord`. Each of these paths drops the vector the cache already held and allocates a new one. I want the speller to write into `cached_` directly, so I add a `place` overload that takes an output argument. `fitChord` then fills a caller's `PlacedHeads` and clears its heads instead of returning a new one. The by-value `place` stays and forwards to the new overload, so its callers keep working. I prefer this to just moving the returned value in, because a move would still allocate a fresh vector each time.

The risk is stale state left over in the reused object. `fitChord` therefore has to clear `heads` and set both `octave` and `moved` explicitly. On the drum path I clear only `heads`. Drum heads are read from `heads`, but I still need to check whether anything reads `octave` or `moved` on drum tracks, since those values would now carry over from earlier chords. The test should place a series of different chords into one `PlacedHeads` and check that heads, octave and moved match spelling each chord alone.